When a linked ODBC table's connect string spells the password key in mixed case, such as "Pwd=secret", the password probably still appears in the description we produce for that table, because only the exact "PWD=" form is caught. ODBC treats these keys case-insensitively, so any spelling should be kept out.

The test LinkedTablesNameTheirTargetWithoutPasswords builds one Access link and one ODBC link, then captures the text that describe() returns when tableDef() is called on each. The ODBC connect string currently uses "PWD=secret", which matches the upper-case form the redaction code most likely looks for. That hides the real gap: ODBC keywords are not case-sensitive, so a connect string written with "Pwd=" or "pwd=" is just as valid, and I expect the current matching lets that value through. I still need to read the redaction code to confirm it compares the key exactly.

I want the key compared case-insensitively against each semicolon-separated pair, not a list of spellings. The value must still be dropped whether the pair sits in the middle or at the end of the string. The DSN and target table name should stay readable. To show the gap, I switch the test input to "Pwd=secret", so the check on the ODBC link fails unless mixed-case keys are caught.